On non-Windows systems, listing a folder is slow. A check walks through thousands of folders, and each listing probably costs more system calls per entry than it needs, just to learn whether each name is a folder, a regular file or a link. Listing should get as cheap as the system allows, with the same results as now. A link should still count as a folder or file according to what it names, and a broken link as neither. A folder that cannot be opened or read should still give an error and no entries.

Outside Windows, listFolder walks the folder with fs::directory_iterator. For every entry it asks is_directory, is_regular_file and is_symlink, all sharing one throwaway error code. The first two follow links, so they probably need a full stat of the entry each time, even though the listing already knew each name's kind. Over thousands of folders that adds up. If iteration fails, the error is kept and the entries are cleared.

I want to use opendir and readdir directly and trust d_type, which most filesystems fill in. Only when d_type is DT_UNKNOWN do I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, so the link bit is not lost. A link gets one more fstatat that follows it, so isFolder and isFile describe the target, as they do now. If that stat fails because the link is broken, the entry is a link and nothing else, which matches what the old probes returned. I skip "." and "..", since the iterator never gave them. I keep the same error rules. A failed opendir sets error from errno and returns an empty vector. A readdir that returns null with errno set is a real failure, so errno must be zeroed before each call, and then the entries are cleared. The folder is always closed. An empty path still means ".". The error is cleared at the start, as the iterator's constructor did. Only the non-Windows branch changes, and it needs dirent.h, fcntl.h and sys/stat.h.

A test should list a folder holding a file, a subfolder, a link to each, and a broken link, and check all three flags for each entry. It should also check that "." and ".." never appear, that a missing folder gives an error and no entries, and that an empty path lists the current folder.